The backup step saves each listed file before later steps change it, but while it runs the reporter hears nothing about which file is being saved or how far along the step is. The group copy step has the same gap. A user watching an install sees no per-file progress during these steps. We want both steps to report per-file progress through the reporter, the way other sections already do. The report should know the whole list up front, move forward as each file is handled, and finish cleanly when the step succeeds.

Right now CHFS_BackupFileSection::Run reads FileCount and walks File1 to FileN. It skips items that read as kEmptyItem, ensures the backup folder, and calls SaveFile. A file that is not there only sets missingFile, and the loop goes on. Any other failure stops it. Nothing along the way goes to the reporter except the final trace. To report per-file progress, the reporter needs the full list before the first file, a step for each file, and an end marker. The progress counter helper in sections/file_progress.h probably does this, so I'll use it here rather than calling the reporter by hand.

The list comes from a small ListedFiles(count) helper. It reads the same FileN keys and drops empty items, so the total matches the items the loop actually handles. I call progress.Next(file) right before SaveFile. That means a file that turns out to be missing still advances the count, because the loop goes on past it anyway. I call End only when result is 0, and I check that before the missing-file case turns the result into kCopySourceNotOpened. So a run with a missing file still ends its progress, and a hard failure leaves it open. The copy group section gets the same treatment with a member counter. There, GroupSources stops counting at the first spec that matches nothing, because the copying stops there too.

Tests should use the recording reporter's new files list. They should pin down that the total excludes empty items, that each saved file is reported in order, that a missing file still counts and still ends the progress, and that a hard SaveFile failure produces no end.